The sample profile list that the test server hands out does not match what the profile editor writes back. Receiver entries lack their terminating NUL, no profile has sequential receivers, and the time schedule's rows are not numbered the way the editor numbers them. As a result, showing and then storing an unchanged profile alters it, and the dialogue tests have to patch the sample before they can use it. The sample data itself should be in the editor's form, and should include some sequential receivers so that path is exercised.

Today `ProfilesBody` describes each sample with a plain `const char*` for the parallel receivers and assigns it straight to `m_ParallellReceivers`. So each entry has no ending NUL. `m_SequentialReceivers` is never set. The schedule's `m_AxisIndex` is whatever `SetDefaultPeriod` leaves behind. The profiles dialogue test works around this with `EndReceiverEntries`. That helper decodes answer 200, appends the missing NUL, renumbers the rows, and re-encodes the body. Any other consumer of the same sample data still gets the unterminated form. I would rather fix the data at its source and delete the workaround.

I'm changing the receiver fields to `Bytes` and writing them as `std::string` literals with the `s` suffix, because they hold embedded NUL and SOH bytes. A plain `const char*` would stop at the first NUL. Parallel entries are a receiver name followed by NUL. Sequential entries are a name, SOH, a confirmation value, then NUL. Profiles 1 and 4 get one sequential entry each, and the rest get an empty one. One trap: in profile 4, "\1" directly followed by "0" would be read as the octal escape \10. I split the literal there into "\1" "0\0"s. The "\1-1" case in profile 1 is fine because '-' is not an octal digit.

For the rows, I walk the day types in order. Each one gets the current row number, and the counter goes up only when that day type is active. This matches the numbering the removed helper used. Once this is in place, the dialogue test's `SetUp` should drop its `EndReceiverEntries` call. That test should confirm that showing and storing each sample profile leaves the body byte-for-byte unchanged, now including sequential receivers.